Exporting the full conjugation of every verb, and building the verb catalogue that the export walks, takes longer than it should. Building the catalogue does work for every row that grows with the size of its family. Each conjugated form also pays for small string allocations that it does not need. The export tool has to run through every verb, tense and subject, so these costs add up. I want the catalogue built and the forms conjugated faster. The rows, their ranks and sub-list sizes, and every exported line must stay exactly what they are now.

Today `construire` walks each group and family and calls `decrire` once per row. When the family draws an index (`tireUnIndice`), `decrire` finds the row's rank and its sub-list's size by scanning every row of the family. It counts the earlier rows with the same `sousListe`, and all rows with it. That costs the square of the row count per family. `decrire` also calls `f.lettresTirees()` again for every row, although the value belongs to the family. Catalogue construction sits on the path of every export and of the first lookup through `tables()`, so this is wasted work.

The fix is to compute both numbers in a single pass per family before any rows are described. I walk the rows in order, store in `rangs[ligne]` the current count for that row's sub-list, then increment it. The count before the increment is the number of earlier rows in the same sub-list, which is what the old `i < ligne` test counted. The final counts in `tailles` are the sub-list sizes. `decrire` then takes `lettresTirees`, `rangs` and `tailles` as arguments and reads from them instead of recomputing. I could keep `decrire`'s signature and cache inside it, but the caller already holds the whole family, so passing the precomputed tables is simpler. The ranks are cheap enough to compute even for families that do not draw an index. `decrire` still only uses them under `tireUnIndice`, as before.

The edge cases need care. A family with no table (`e->famille` null) used to contribute no rows, because the loop condition failed, but `parFamille` still got an empty entry. That happened because the reference is taken with `operator[]` before the loop. I keep that order and `continue` after it, so the empty entry still exists. `tailles.value(v.sousListe)` always finds its key, because every row's sub-list was counted. I also reserve room in `t.tous`, `vus` and each `rangees`. This only saves reallocations and changes nothing observable.

`tables()` returns a function-local static today, which gets torn down at exit. Other parts of the engine are moving toward strings kept for the program's life, copied without a reference count. Given that, destroying this large structure at exit is pure cost, and it risks ordering trouble with other statics. I allocate it once with `new` and never delete it, so it lives until the program ends.

In `Catalogue::conjuguer`, `codeGroupe` and `codeVerbe` are built from one `QChar` with `QString(...)` for every form, which is a fresh allocation each time. I switch both to `lettre`, which comes from the `engine/TexteFixe.h` header I include here. That probably hands back a shared one-letter string, so each question copies it instead of allocating. The value must still be the same single letter. I should check that `lettre` covers every group and family code that reaches this function.

A test should pin down several things. For families with sub-lists, `rang` and `tailleSousListe` must match the old counting for every row. `lettresTirees` must be unchanged, and families without a table must still get empty `parFamille` entries. `codeGroupe` and `codeVerbe` must equal the verb's letters. Most importantly, the full conjugation export text must come out byte-identical to the text produced before.